The goal line written for ik_solve derives roll, pitch and yaw from each effector's orientation. Where several triples give one orientation, such as at a pitch of a quarter turn, the line does not match the angles the user typed in the orientation panel. It should use the typed angles while that orientation still holds, so the line reads back as entered.

Today the orientation section keeps its typed angles in a private per-panel vector. So shown_goal_line, which builds the ik_solve input, can only call rpy_from_rotation on each goal. Near gimbal lock that gives a different triple from the one typed. I am moving the typed angles onto ShownArm, one TypedAngles per effector in the order of effectors(), so the file-frame code and the panel share them. The panel takes a pointer to that vector and falls back to its own when it has none.

ShownArm then has to keep the vector sized with effectors_. show_demo_arm resets it to one entry, load resets it to one per tip, and delete_arm clears it. A stale triple from a previous arm must never line up with a new effector. A fresh TypedAngles holds a zero orientation, which should not match any real goal rotation, so the derived angles are used until something is typed. A test should pin down that after typing a quarter-turn pitch the line shows the typed roll and yaw. It should also check that after load or delete the line falls back to derived angles.